The script window tests read differently from the rest of the suite. They live in `rq` and qualify every helper with `test::`. Their replace rows are a named struct, while other parameterised rows in the same file are tuples. They also run all three close answers (Cancel, No, Yes) through a parameterised suite, although the editor's tests already own the rule for what each answer does. I want this file to match the other GUI test files, to use one style for its rows, and to check only what is particular to the script window, so duplicate coverage does not drift apart.

Today the file opens `namespace rq`, imports `kit::Dialogs`, and reaches every helper through `test::`. That covers `test::LauncherFixture`, `test::TemplateText`, `test::runTool`, `test::readAll`, `test::openWindow`, `test::shown`, `test::saved`, `test::askToSave` and `test::rowName`. The other launcher, editor and headers test files are moving into `rq::test` and dropping the same prefixes and their local `Answer`/`Icon` aliases. I will do the same here so the files read alike. Opening `namespace rq::test` lets every helper be named bare. I am removing the `using kit::Dialogs`, yet the file still writes `Dialogs::Icon::Exclamation` and `Dialogs::Answer`. So `Dialogs` must be reachable in `rq::test` by some other route, probably through the fixture header, and I need to confirm that at build time. The same applies to `<filesystem>`: I am removing the include, but `openDemo` still calls `std::filesystem::path`. I am counting on it arriving through one of the support headers, which needs a look.

The replace rows are a struct with named fields (`find`, `regex`, `matchCase`, `with`, `matches`, `error`, `after`). The close rows are already a `std::tuple` unpacked with a structured binding. I will make `ReplaceRow` a tuple of the same eight members in the same order and unpack it in the test body. The brace-initialised `kReplaces` table then keeps compiling unchanged. One side effect is a name clash. The binding introduces `matches`, and the body already uses a local `matches` for the running count. I will rename the local to `counted`, so the assertion compares `counted` with the row's `matches`. The note on the last field, "of the rows that had Ab ab", moves into the comment above the table because a tuple has no field to hang it on. `rowName` must now name both suites from tuples. It already served the tuple-based close rows, so it probably reads the first element, but I will check how it handles rows.

The close suite is the bigger change. Three rows checked, for each answer, whether `close()` succeeds, what the dialog log holds, and whether the file changed. Cancel, No and Yes behaving that way is the editor's rule and is tested there. What matters for the script window is that it asks at all, that Cancel keeps it open without writing, and that Yes saves through to the file. So I am replacing the parameterised suite with one `TEST_F`. It types an edit, answers Cancel and expects `close()` false with the file equal to `before`. Then it answers Yes and expects `close()` true and the file different from `before`. The log must hold exactly `askToSave()`, `askToSave()` and `saved()`. The single sequence also proves that a cancelled close leaves the edit pending, so the second attempt asks again.

The one case I lose is No closing without saving. That is acceptable only because the editor's tests cover it, and I will say so in the comment above the test.

The other tests change only in spelling. They are the model test, the identical-originals test, and the long window test with its save-refusal message. I am rewrapping that message string, but its text stays the same.

After the edit, both suites should build and pass unchanged. The replace test cases should keep the same generated names. The close test should pin the exact log order and the file contents after each answer.